The analysis run does not yet see a file's structure while it scans. Hits are not placed in sections, paragraphs or sentences as they are found, and header and body markers are only detected up front, not followed through the text. Sections cannot be defined by a regular expression, and a regular-expression search pattern is not supported at all. The scan should recognise these boundaries in the same pass as the search, support regular-expression patterns and section starts, and report a faulty expression as an error instead of quietly finding nothing. The fast scanning speed should be kept.

Today TAnalysisState runs one scanner over a sliding window. PrescanHeaderAndBody looks at the first 4096 characters only to decide whether header or body tags exist. ScanBody then handles part-of-speech tags and the search step. ScanPlainRun skips quickly over characters whose class has neither ScanSpecial nor PosTagStart. The pattern matcher knows only the word and character modes. Its MayMatchAt tells the scanner cheaply where a hit cannot begin. Nothing in the loop recognises a section, paragraph or sentence boundary, and there is no regular-expression mode.

I want structure handled in the same pass, not in a second walk over the file. The character class table is how the plain run stays fast, so I add HeaderBody and Structure flags and put them into PlainBreakFlags. Then a run stops at any character that may begin a marker, and ScanBody can ask StructureMayBeginAtPos before it calls the recognisers. Each recogniser starts from the Pos the previous one left. When a marker is consumed, Pos moves to its last character and TagSkipped is set, so later steps do not look at it again. The markers live in a TStructureMarkers member, which also replaces the separate TagAt calls in the prescan.

Classes can no longer be const. Once the markers have set their starts, the matcher sets MatchStart on the characters where a hit may begin, and that takes over from MayMatchAt. I make ScanPlainPositions a template over a mayMatch predicate, so each mode probably gets its own inlined check rather than a switch at every position. A regular-expression search, whether for sections or for the pattern, keeps match state tied to the window. So both expressions must move along in ShiftWindow, and PrepareExpressions sets them up after the prescan.

Edge cases include empty markers, which mark nothing, and case variants of a marker's first character. An invalid section expression must still be reported even when the pattern already failed. A search that fails partway is reported once and then finds nothing more. Tests should pin hits to the right section, paragraph and sentence. They should check that a plain run never skips past a marker start, that regex matches stay correct across a window shift, and the exact text of the "Error in regular expression (…)" message.